When a scriptlet writes one enormous line, such as ten megabytes with no newline, the log window tries to draw all of it. The GUI stalls and memory grows. The log itself must still keep every character, because it is the record of what happened. The window only needs to show the start of such a line and say how many more characters are not shown. The end-to-end test with the log window open should prove this with a real scriptlet, not only with a unit test of the window.

The test talkativeScriptletsWithTheLogWindowShown runs the kuv-verbose package four times with the log window shown. It alternates rounds with and without bursts, which it switches on through environment variables. It then checks the collected standard output and error, and the gaps between paints. It never feeds the window a single oversized line, so a window that lays out ten megabytes of rich text in one paragraph would pass. The window is changing to draw only the start of a line up to Log::Window::maxLineCharacters, followed by " [N more characters not shown]". I want this path covered from scriptlet to screen.

In round 0 only, I set KUV_VERBOSE_LONG_LINE to 10,000,000 so the scriptlet prints a line of that many x characters. In every other round I unset it, and I unset it again in the cleanup at the end, so no later test inherits it. I still need to check that the kuv-verbose scriptlet honours that variable. I pick the line out of the output with the regular expression ^x+$. There must be exactly one such line in round 0 and none in the other rounds, and its length must equal the full ten million, which proves the log did not truncate it.

For the window, I build the mark the same way the window does, with %L1 and the count longLine minus maxLineCharacters. That makes the locale's digit grouping match. I then wait up to 60 seconds for the drawn document to contain that mark. I wait rather than check at once because the window draws in steps. A generous timeout keeps slow machines from failing, and the gap watcher already in the test still catches stalls. I do not compare the full drawn paragraph here, because the window's own unit test pins its exact text and colour.